Playback and MIDI export treat every song as if it runs at 120 beats a minute. A song with a different tempo, or with tempo changes, therefore gets wrong real-time lengths for note rings, muted and palm-muted notes, bend ramps and vibrato. Exported files also lose the song's tempos and time signatures. Notes should follow the tempo in force where they start, and exported MIDI should carry the song's tempo and signature changes.

Today a note plan gets its real-time limits from the context's SpeedPercent alone. These limits are the 2-second ring cap, the muted and palm-mute cut-offs and the ramp cap. PlanPitchAt likewise turns pixels into seconds for vibrato using only PixelsPerSecond and the speed. All of that assumes the default tempo. I'll give TPlayContext a pointer to the song's time, the TSongTime from SongTime.h. It is null when the song runs at 120 throughout, so existing callers keep working. Each TNotePlan records its Tempo at Start, looked up with TempoAt, and defaults to DefaultTempo. Storing the tempo on the plan, rather than passing it to PlanPitchAt, keeps that function's signature intact. It also means vibrato follows the note's own tempo even if the tempo changes while the note rings. For the default tempo I keep the old arithmetic exactly, so results for existing songs stay bit-identical.

The MIDI writer also needs the same time. It should emit the first tempo at tick 0, later tempo changes and signature changes in tick order, and shift everything after tick 0 by the delay. The test parser has to learn multiple tempos and signatures. Tests should check that planned lengths and vibrato periods scale with tempo, and that the tempo events in exported files round-trip.